When a run processes 32-bit integer or 64-bit float inputs, the precision note ("processed at 32-bit float precision") is printed before rendering starts. The other diagnostics are printed together after the summary, so the note sits apart from them and can scroll away behind the progress output. I want every note and warning to come out together after the run, each with its own "note:" or "warning:" label, and the precision note given once per run. Separately, the error for an unknown output extension should list the known extensions, not the format names.

RunProcess probes every job before rendering to sum frames and find the rate for the progress display. That same loop checks each input's subtype for SF_FORMAT_PCM_32 or SF_FORMAT_DOUBLE. It collects the names of such files and prints an "aaxhost: note:" line to stderr at once, naming the first file and "(and N more)". The run's other diagnostics are kept in Job::warnings and printed after progress.Finish(), in job order, each with "aaxhost: warning:" put in front. So the note comes first, the progress and summary follow, and the warnings arrive last. That split is what I want to remove.

I'll move the check into the Renderer, where each job already reads its AudioFormat, and push the note into job.warnings next to the other messages. Because the final loop would otherwise stamp "warning:" on it, each entry has to carry its own label: the existing pushes in ResolveChanges, the cut-short case and the not-kept case get "warning: " at their start. The note gets "note: ", and the print becomes plain "aaxhost: %s". The probe loop stays, but only for totalFrames and rate. Keeping the note in the probe loop and storing it somewhere for later would mean a second path for diagnostics. Putting it in the jobs keeps one path.

"Once a run" needs care. The Renderer is shared across jobs and may be called from more than one thread, so I'll use a std::atomic<bool> member, mPrecisionNoted, and test it with exchange(true). Exactly one job then records the note. As a result the note no longer counts the other fine-grained files, and the file it names is whichever job reaches that point first, not necessarily the first input. It is still printed in that job's place in the job-order output. I accept that. The note explains one fact about the render path, and one example is enough. The wording for each subtype stays the same: "up to 64 LSB off" for PCM_32 and "within 6e-8" for doubles. I'll place the check after OutputFormat and before the AudioWriter is built. If the writer then fails, the note is already in job.warnings, and the final loop still prints warnings for every job.

In CheckOptions, the unknown-extension error currently lists FormatNames(). That lists format names, but the user typed an extension, so the list should come from the extension table. That means a new ExtensionNames() next to FormatNames() and SubtypeNames() in the audio-file code, built from kExtensions. I'll also move the checks on the output path (the extension check and the "-" with --out-dir check) ahead of the --format, --subtype and --save-state checks. That way a problem with what was typed for -o or the inputs is reported before the option names.

In the same round, the audio writer's Streams() narrows to AU and RAW, because libsndfile's FLAC pipe stream does not decode. The header comment on AudioWriter has to drop flac, ogg and mp3 from its list of formats written directly to standard output. Nothing in this file depends on that, but the wording should match.

Tests should pin down the following. A 32-bit integer input gives a single "aaxhost: note: processed at 32-bit float precision: …" line after the summary, not before. Two such inputs, or a PCM_32 and a double together, still give exactly one note. A past-the-end parameter change, a truncated input and unkept metadata still print as "aaxhost: warning: …" with no doubled label. A 16-bit input gives no note. An output like "out.xyz" with no --format fails with a message listing extensions. When the output extension and --subtype are both wrong, the extension error is the one reported.